The disassembler names 66 0F AE /7 with a memory operand "clflush", when that encoding is clflushopt. It also has no name for the F3 0F C7 /7 register form, which is rdpid. Both should get their correct mnemonics so the output matches the Intel SDM.

FormSpecificName returns "clflush" for opcode 0x0FAE with reg 7 and a memory operand, whatever the prefixes. Under 0x66 that encoding is clflushopt, so I choose the name by checking PrefixOperandSize. The Group15 validity rule rejects reg 7 when lastRepeat is nonzero, because the 0xF2/0xF3 forms are undefined. So the only prefix choice left for the name is 0x66 or none.

Group 0x0FC7 reg 7 in the register form currently yields only the table's name (rdseed). With the last repeat prefix being 0xF3, it is rdpid r32. I check lastRepeat == 0xF3 rather than the raw prefix bits, so that the last of 0xF2/0xF3 decides, as elsewhere. Operand sizing in RmSize uses OperandSize only when lastRepeat is 0, which keeps rdpid at r32. The Group9 rule comment now lists rdpid, but its validation body still needs a look. Tests should cover 0F AE /7 memory with and without 66, F3 0F C7 F8 giving rdpid, and plain 0F C7 F8 staying rdseed.